Once all 999 screenshot numbers for a prefix are taken in the pictures folder, GetNextScreenshotName hands back number 999 again, so the next screenshot overwrites an existing one. Numbering should simply continue (1000 and on) so that no shot is ever lost.

GetNextScreenshotName walks n from 1 to 999, formats " Screenshot %02i.jpg", and returns the first path that FindFirstFileA does not find. If every number is taken, the loop ends with path still holding the 999 name, and that file gets overwritten. The header comment even documents this reuse. The fix is to drop the bound and loop until a free name turns up. %02i already widens past two digits, so 1000 comes out as "1000". Since the loop is now open-ended, I also want a cheaper existence check. GetFileAttributesA against INVALID_FILE_ATTRIBUTES does the job with no find handle to close.

The header comment has to change so it no longer promises the 999 reuse. The test creates "Many Screenshot 01" through "999" in the real pictures folder and expects "\\Many Screenshot 1000.jpg" back. It uses a prefix of its own so it does not clash with the other numbering test.